When a save is interrupted because the program is killed or crashes, the temporary file it was writing beside the target stays in the folder for good. Nothing ever removes it, so such files pile up next to users' data. A later save of the same file should clear away the leftovers of writers that no longer exist. It must never touch a temporary that another running save, in this process or another, is still writing, and it must never touch anything that is not a regular file. A save should never fail just because this clean-up fails.

Today create_temporary builds a name from the target's directory, a base, a dot, a six-letter random tag and ".tmp", then opens it with O_EXCL. It retries on EEXIST for up to 100 attempts. The base is the target's own file name, or ".kelvorand" when the name plus 12 characters would pass NAME_MAX. A successful save renames the temporary over the target, and a failed one probably unlinks it. A writer that dies in between leaves the file behind. Its name says nothing about who made it, so a later save cannot tell an orphan from a temporary that another save is writing at that moment. Deleting every match would break a save still running in another process.

I will put the writer's process id into the name, giving base, ".kelvorand-", the pid, "-", the tag and ".tmp". Before creating its own temporary, a save lists the directory and removes matching files whose pid no longer names a process. I check that with kill(pid, 0) failing with ESRCH. EPERM means a process of another user exists, and I treat that as alive. I considered locking, for example an flock on each temporary with a lock probe as the liveness test. But locks behave unevenly on network file systems, and the pid check needs nothing held open. A reused pid only makes the check keep a leftover that could have gone, which is the harmless way to be wrong. Entries carrying our own pid are skipped, because another thread of this process may be writing them.

Parsing has to be strict so that an unrelated file never passes for a temporary. The name must start with base plus the marker and end in ".tmp". A dash must sit exactly the tag length before the ending. The digits between must be non-empty, at most 10 long, all decimal, with no leading zero, and at most INT_MAX. Otherwise temporary_writer returns 0 and the file is left alone. Before unlinking I fstatat relative to the listing's descriptor with AT_SYMLINK_NOFOLLOW and require S_ISREG. Symlinks, directories and other odd entries that happen to match are never removed. Failures of opendir, stat or unlinkat are ignored. If the folder really has trouble, the save itself will run into it.

The longer name changes the length budget. The fixed 12 is replaced by a computed temporary_extra: the marker, 10 digits, the dash, the tag and the ending. That keeps the short ".kelvorand" fallback correct for names near NAME_MAX. I split the directory and base computation into temporary_base so that clean-up and creation agree on them. An empty directory means scanning ".". All long-named targets in a folder share the ".kelvorand" base. A save of one of them may therefore remove another's dead leftovers, which is fine because those are garbage too. Temporaries in the old format are not recognised by the new pattern and stay where they are.

The random tag keeps its six letters, now from tag_length, and still keeps two writers of one process apart. While I am here, the open call in write_in_place only gets rewrapped, and its behaviour is unchanged. I need to include csignal for kill and dirent.h for the listing.

Tests should pin the following down. A leftover named with the pid of a reaped child is removed by the next save of that target. A leftover with our own pid or with a live process's pid stays. A directory or symlink with a matching name stays. Names that differ slightly stay: a leading-zero pid, a wrong tag length, a missing ".tmp", or another target's base. The save itself succeeds in every case, and a target whose name is near NAME_MAX still saves through the short base.